Today a level session can only show end-of-level results through one shared global callback, and nothing of the results belongs to the session itself. Each level session should own its own end-of-level results. They should live and die with the session and keep updating while it plays, so the results screens keep per-session state. When nothing provides results, a session should show none.

At present SessionLinks carries showResults, a std::function taking the params and the Scene. OnLevelComplete calls it whenever it is set. OnLevelFailed calls it only for the Survival mode in the Survival campaign, and otherwise falls back to the mode's fail text. Because this is a fire-and-forget callback, the statistics side has no object tied to one session. It has nowhere to keep page state, such as which found-item or rank page comes next, and it gets no per-frame update. So I'm replacing the callback with a factory, makeResults, that returns a unique_ptr to SessionResults. SceneViewport builds one in its constructor when the factory is set and holds it in m_results. It exposes the object through GetResults, updates it each step with the last step after the scene ticks, and calls ShowResults in both the complete and fail paths.

Order matters in two places. The destructor resets the results after the scene and before the clock. The header must include SessionResults.h. The test helpers move from InstallEndOfLevelScreen to an equivalent that installs the factory. Tests should check three things: with no maker there are no results and the fail fallback text still shows; Survival-only failure results still hold; and each session gets its own fresh results object.